On the contact-correction page, reading a frequency from the rig fills today's date into an empty date box even when the frequency lies in no band. The page then looks as if a band was recorded when none was. The date should be filled only when the frequency falls in a band.

Today ApplyReadFrequency stores the frequency and puts it in Text7, cut to that box's maxLength. Then, if Text6 holds TenBlanks, it writes TodayMmDdYyyy() into it without any check on the frequency. After that, BandFromFrequency() picks the band box. For a frequency in no band, the band boxes are probably left alone, but the date is filled anyway. That leaves an orphan date that reads like a recorded contact. I will guard the fill with zelk::BandFromFrequency(FromQ(FrequencyText)) >= 0, the same band lookup, so the date and the band choice agree. I will not clear the date afterwards.

The test reads a frequency such as 1296.1, which the added guard has to find in no band. It sets Text6 to ten blanks. Then it checks that Text7 shows the frequency, that Text6 is still blank, and that every band box keeps its earlier text.